Temporary files left by an interrupted save are only cleaned up in a fixed set of folders, yet the program can create and write into any folder, for example year subfolders under CSVsoubory. Leftovers there are never found. Every folder the program writes into must be one the clean-up also checks.

Today the start-up clean-up walks a hard-coded list of folders. That list holds the program directory itself plus names such as Mesice, CVdata, Vlastni and CSVsoubory. Nothing ties this list to what ensureFolder will create, so a save into another folder can leave temp files that no later start removes. The clean-up probably belongs with taking the directory lock, which is where the crash tests now run it. I will make ensureFolder the gate. It accepts only the folders the clean-up knows, including CSVsoubory year subfolders with a four-digit year. Anything else is a programming error and throws std::logic_error. A file sitting where a folder should be stays a runtime_error.

The test keeps the case-insensitive reuse of an existing CVdata. A file named Vlastni now stands in for the runtime failure, because the old path soubor/dalsi is no longer an allowed folder. The test also checks that CSVsoubory\Rok2014 works with a backslash separator and resolves to CSVsoubory/Rok2014. Finally, it checks that an unknown folder, Jine, and a malformed year, Rok20x, each throw logic_error.